When a database is given, the transfer q-values compare each transfer's margin over its best alternative explanation with a reference of right transfers. Today that reference is only the within-cluster decisions. These can be few, and they may not show well how often a right explanation loses to another by chance. The search's own identifications would make a larger and more direct reference. The q-values and the summary's reported margin should use it when enough of them can be scored, and fall back to the within-cluster decisions otherwise.

AssignTransferQValues currently computes the competition q-values with the within-cluster decisions as the reference of right transfers. Margins come from per-decision averages, and the implementation already requires kLeastReference (50) of them. TransferSummaryText reports the margin the data asked for, so it depends on the same reference. The job now exposes search_identifications(), which maps each identified spectrum to its identification as read. That gives a source of right explanations that does not rely on how many transfers happen to fall within clusters.

I plan to have ScoreTransfers, when there is a database and the table loaded cleanly, score up to kReferenceSize (300) identifications. These are spread evenly across the map, not taken as the first ones. Each is scored on its own spectrum against its decoys and the best alternative, and its standard-score margin goes into an optional out-parameter. I'll factor the spectrum scoring into a lambda so transfers and identifications are handled the same way. AssignTransferQValues and TransferSummaryText each take the identified margins as a defaulted parameter, and a small helper picks identified when it has at least 50 entries, else the within-cluster margins. The new parameters are all defaulted, so existing callers keep their current behaviour. Callers that want the new reference still need to pass the vector through. I'd rather do that than have the q-value function reach back into the job, because the scoring stays in one place.

Some edge cases need care. An unusable spectrum, an identification that can't be scored, or one without an alternative yields no margin. So the count can fall below 50 even when more identifications exist, and the fallback should then apply. Without a database, nothing should be scored. Tests should pin down the 50 threshold, with 49 versus 50 identified margins, and check that at most 300 are scored and evenly spread. They should also confirm that the default arguments reproduce the previous q-values.